The simulator's TCP server starts a thread for every connection it accepts on the data and control ports, with no limit on how many it serves at once. A flood of clients can therefore exhaust threads or descriptors. Each port should serve only a bounded number of connections at a time. A client beyond that bound should get a clear, protocol-level "busy" answer before its connection is closed, not a silent drop or reset, so that clients can tell overload apart from a broken link.

Right now each accept loop pushes a new std::thread into threads_ for every connection and tracks the fd in conns_. Nothing caps the count, and stop() has to drain a vector that keeps growing. I'll give each port a pool with an open count, idle threads that take handoffs, and a cap of kMaxConnections (64) declared in the protocol header. Clients can then rely on that number and on the refusal format. For the refusal, I'd rather reuse frames clients already parse than invent a new frame type. On the data port that means an IoCompletion with kStatusInsufficientResources and no output, which is what a busy device would return. The control port has no named statuses yet, so I'll add kControlStatusFailed, BadArguments, Unknown and Busy. The first three probably match values the control handler already uses as plain numbers, and I need to check that.

Edge cases. A failed thread creation should be refused exactly like an over-cap connection. Bytes the client has already sent must be drained before the close, so the refusal arrives in order and the connection isn't reset. stop() has to join the acceptors first, then shut down the pooled fds and wake the idle threads. A test should open 64 connections, check that the 65th receives the busy frame and then EOF on each port, and check that a slot freed by one client is usable again.